Only some of the game's weapons can be used in a networked game today. The Ion Blaster, Neutron Gun, Utensil Poker and Photon Swarm, the Laser Cannon, and the beam weapons (Lightning Fryer, Plasma Rifle, Positron Stream) cannot be created or talked to over the network, because the identifiers for their bullets, beam outlets and remote calls are missing. A ship that picks up one of these weapons should fire it on server and clients alike, just as the railgun does now. We also want to be able to measure the frame cost of the heaviest of them, the Photon Swarm.

The shared identifier table has 32-bit class and remote-call ids for what is already ported. The last group is the eggshell and its coin, with entries such as EGGSHELL_SETSPIN and EGGSHELLCOIN. Nothing covers the ion, neutron, fork or swarm bullets, the laser, continuous, crazy-beam, lightning or plasma outlets, or the weapons that own them. Until those ids exist, the server cannot name these objects to a client and no remote call on them can be sent, so the weapons can't be brought over.

I'll add two blocks at the end of the namespace. The first is projectile weapons: each bullet class and its numbered variants, the four weapon classes, and their calls. That means launch and on-hit for ion and neutron bullets, launch for the fork bullet, and launch, add-path-point, set-range and on-hit for the swarm bullet, plus fire on each weapon and set-power-level on the Photon Swarm. The second is beam weapons. It holds the generic bullet outlet, the four laser outlet levels, the continuous, crazy-beam, lightning and plasma outlets, the Laser Cannon and the beam weapon classes, and their calls. Those are attach and show-beam for the laser outlet, attach, set-target and set-firing for the continuous outlet, on-hit for the three special outlets, and fire, set-power-level, beam-on and beam-off on the weapons. The names follow the existing CLASS_METHOD pattern so call sites read the same as the eggshell ones.

The values have to be the exact ones the other side of the wire expects. They are not mine to choose, so I'll neither make them up nor renumber them. As a quick check, numbered siblings like OUTLETLASER2 through OUTLETLASER4, BULLETNEUTRON2/3 and BULLETSWARM1/2 differ by one from each other. That fits a scheme where only the last character changes, and it's a cheap way to spot a typo. A few values, such as WEAPONPHOTONSWARM_FIRE and OUTLETCRAZYBEAM_ONHIT, are small enough to need leading zeros. I'll write every value as eight hex digits to keep the table even.

Putting plain constexpr values in this header, as the file already does, lets them serve as switch labels and registration keys with no startup cost. Computing them at runtime from the name strings would add a hashing dependency I don't need here. The main risk is a collision between a new id and one already in the table. A duplicate would quietly send a call to the wrong handler, so the whole table needs a uniqueness check, not just the new entries.

Other code has to change with this. The classes for these bullets, outlets and weapons need to register under these ids and dispatch their calls by them, and the weapon-type list needs to reach the Photon Swarm. Those pieces still need checking where they live. To measure the result, the one-player benchmark's startFiring now takes an optional weapon type, with the railgun still the default. A new BM_OnePlayerSwarmFrame starts it with type 8 at the top level, and like the railgun benchmark it reports the average count of bullets on the server.

For tests, I want a compile-time or unit check that every id in the table is distinct. A session test should give the ship each new weapon, hold fire, and confirm that bullets or beams show up on the server and reach the client. The swarm benchmark then pins down that the Photon Swarm keeps a nonzero population of bullets after its 60 warm-up frames. A zero count there would mean the ids or their registration are wrong.